When an Intel-device family loads its own bitstream during system bring-up and the load fails, the log should carry exactly one "Programming FPGA on site <...>" report, with the family's own detail line (for example "Unsupported file 'design.bit' for intel fpgas"), and the bring-up should return the family's status. A duplicated or mismatched report makes it unclear which step failed and why. I'd like this pinned by a test on the slt4r3_intel example.

Today `load_selectmap` runs its own suffix check, `is_xilinx_file`, before loading. It logs "Programming FPGA on site <...> failed" under `E_QUELT_SELECTMAPIF_FILE`, adds the "Unsupported file ... for xilinx fpgas" line, and returns without calling `quelt_selectmapif_configure_fpga`. So the bring-up judges file types itself. The Intel families load through their own configuration and probably report their own failure. If the bring-up also reports around that call, the failure shows up twice. I'd rather let the configuration-interface dispatcher decide which file types each interface takes. `load_selectmap` then calls `quelt_fpga_conf_if_configure_fpga` and `quelt_fpga_conf_if_release_reset` with `QUELT_CONF_IF_XILINX_SELECTMAP`. A single table maps each file-failure status to its detail line, and `E_QUELT_FPGA_CONF_IF_UNSUPPORTED_FILE` keeps the xilinx wording. The bring-up then writes one report per failure and adds nothing to a family's own. Keeping a Xilinx-only suffix check in the bring-up would duplicate what the dispatcher already knows, and it would label an Intel refusal with the wrong vendor.

The test builds the emulated system and starts it. It copies `design.rbf` to `design.bit`, so the file exists and the failure is the type refusal, not a missing file. It rewrites the configuration to name the `.bit` file. It then expects `vextrel_system_up` to return `E_QUELT_FPGA_CONF_IF_UNSUPPORTED_FILE`. It checks that "Programming FPGA on site <" appears once and that the detail line for intel fpgas is present. I still need to check whether the Intel path's caller adds its own report.